The place and minor-planet calculation code still draws on the screen itself. Reading or writing places, selecting a place and recalculating positions all reach into the display, so these modules cannot be built or tested without the graphics layer. I want the core code to compute and report only, with all drawing done by the UI. Nothing should change on screen: after storing a place, the observatory line at the top must still show the newly selected place.

Today `storeplace` ends by calling `locload(iPlace)` and then `getaplace(iPlace)`. `getaplace` calls `obstext`, and `obstext` both formats the observatory text and paints it on `VIDbmp`. So the screen line gets refreshed as a side effect of loading the place. Once the place code stops drawing, that side effect goes away: `getaplace` will only set the globals, and `obstext` will only fill its buffer. Unless this UI file redraws the line itself, storing a place will leave the old location showing. So right after `getaplace` I call a UI-side routine that repaints the place line. I do this in the UI and do not keep a drawing hook inside `getaplace`, so the core modules no longer pull in allegro.

The headers also move. Settings, status and constants go under base. Display, keys and switches go under screen. The planet list moves to chart. The includes here need updating to match. The window and button sizes now come from a shared layout header. Because of that, I drop the local `MENUWIN` enumerator, which probably now lives in that header. I also stop indexing the help-line fill as `win[0]` and use the named small window instead. I still need to check that `SMALLWIN` is the same index, so the colour does not change. The Julian-day line and the place list no longer live in the calculation and place files. Their UI replacements are probably in the date-menu and list-page headers, which this file now includes.

A test should store a place and check that the observatory line shows the new place. It should also run the place read, write and select functions with no `VIDbmp`.